The differential test against SQLite still leaves out a set of statement shapes by default. These are the shapes where our engine once answered wrong: the empty text literal, an IN-subquery probe that can be NULL, correlated subqueries under any parent, DML with subqueries, DISTINCT over a join of joins, a repeated column, and a wide computed text in INSERT ... SELECT. Getting them back means setting VTR_DIFFERENTIAL_SHAPES. Now that their fixes are in, every run should generate every shape, so that a regression in any of them is caught without someone asking for it. The shapes should still be counted apart in the closing figures.

Today the Generator takes a seed and a held_back set, and Allowed(shape) consults that set. In this file it gates three things. Constant may emit the literal '' only when kEmptyText is allowed, and the same gate decides whether a LIKE gets a constant instead of a pattern. SubqueryPredicate, when kNullProbe is held back, falls back to a probe that cannot be NULL: usually the k column of the first table, otherwise a non-null Int literal, always of Kind::Int. The fixture fills held_back from shapes::Gates() and lets VTR_DIFFERENTIAL_SHAPES strip entries from it.

The engine fixes for these shapes are in, so the gates only hide coverage now. I could keep the mechanism and make its default empty. But then a switch would remain that nobody should flip, along with a second code path in each generator function that no default run exercises. I'd rather remove the mechanism entirely. The Generator constructor becomes explicit and takes only the seed. Allowed and held_back_ go away, Gates() leaves the shapes header, and so does the environment variable and its parsing in the fixture. The shape names stay because the closing figures still count them. Constant still inserts kEmptyText into shapes_, and SubqueryPredicate always inserts kNullProbe.

In SubqueryPredicate the probe kind is now always picked from Int, Int, Float, Text and Date. The probe comes from Value(kind, place, 1, true), and that kind is passed to Subquery, so the subquery's column kind keeps matching the probe. The k-column fallback, and its comment that the first table is never a missing join side, go away with the gate. In the other generator files, the gates in the correlation, DISTINCT, repeated-column, narrow-text and DML-subquery paths fall away the same way. The retry loop that avoided repeated columns goes too.

Consuming the random stream changes. Constant now calls Chance without an Allowed short-circuit in front of it, so a given seed yields different statements than before. Replays of old seeds won't reproduce old disagreements, which is acceptable. As a test, I'll do a default run and check that the closing figures show nonzero counts for each of these shapes, and that the engine agrees with SQLite on them.